The read-only-disk settings test encodes the settings folder path twice, once to mount the read-only disk and once to detach it. The mount condition also runs past the column width the rest of the code keeps to. The test should read cleanly, fit that width, and behave exactly as before.

Today `AFailedWriteNamesItsCause` calls `QFile::encodeName(OrgDir())` inline in the `::mount` condition and again in the `::umount2` call at the end. The mount line is long, probably past the width that other lines in the tree are being wrapped to. The repetition also hides the fact that the mount and the detach must act on the same folder. I will take the encoded path once into a local `orgDir` right after the `mkpath` and use it for both calls. I prefer this to wrapping the `if` condition over several lines because it removes the duplicate as well as shortening the line.

The `QByteArray` has to live in a named variable, not a temporary, so that `constData()` stays valid at the later `umount2`. It is created after `mkpath`, which `OrgDir()` does not depend on, so the value is unchanged. Nothing about the test's meaning changes. It still skips when no tmpfs can be mounted, and it still expects `SaveStdProfileSettings` to fail with the "disk is read-only" reason.